When the supervisor starts a service, the service's engine still follows its own settings and registry files, although the supervisor already watches them and tells services about changes. Engines started by the supervisor should leave that to it. Engines run on their own should keep following their files.

Today the service's main builds the engine's configuration ending with the outbox path, places.machineStore / "outbox" / name. Nothing tells the engine whether a supervisor is above it, so it probably always follows its own files. That likely duplicates the supervisor's watch and the reloads that come from it. The supervisor already reports changes with a ReloadCause. I add a shared name, kChangesToldVariable, next to ReloadCause. The supervisor sets it with setenv only when options.gaveUp is empty, so only in serve mode. It does this before any thread starts, because setenv is not something to race with, and the services it starts inherit it.

On the service side I fill the field that sits before the new one with {} so it keeps its default. Then I pass whether std::getenv of the variable is non-null. It is a presence check, so any value, even an empty one, counts. An environment variable fits better than a command-line flag here. Services get the environment of the process that starts them, so the variable reaches them without changing how they are launched. The engine's code that acts on the new field still needs a look. Tests should pin three things. With the variable set, the engine does not follow its own files. Without it, the engine does. The supervisor's mailGaveUp path never sets the variable.